The C++ sources and tests follow no single layout. Some files put system and gtest headers after the project headers, and others put them before. Short `if` statements and loops are sometimes split over two lines and sometimes not. Tiny helper functions at namespace scope are squeezed onto one line. Trailing comments are padded out to odd columns. Each edit therefore brings formatting noise into review. I want one consistent, tool-enforced style applied across the sources and tests, so later changes show only real edits. Behaviour must stay exactly the same.

Today the process test file includes Process.h first and then a block of project headers. After those come gtest, algorithm, cstring, string and vector. The process implementation and the resource cache test use the same order, with standard and gtest headers last. Short guards such as `if (plainView) return ...` or `if (!file) return resources;` are split over two lines in some places. A constructor call in CTestProcess wraps at an arbitrary argument. The Type, Subtype and Target helpers are each written on one line at namespace scope. None of this is wrong, but it is uneven, and hand edits keep drifting further apart.

The cause is that no formatter is applied consistently. Tidying by hand would only move the drift around, so I will run one formatter configuration over the whole tree in a single mechanical pass. Under it the file's own header stays first. Angle-bracket includes come next, then the quoted project includes. Short if statements and loops fit on one line when they are short enough. Free functions at namespace scope get a full body. Short member functions inside a class, such as Words(), can stay inline. Lines wrap at the configured column limit, which is why the ifstream iterator construction breaks onto a second line. Trailing comments keep a fixed two-space gap instead of being aligned.

Moving includes can hide or expose a missing include. A header that only compiled because a standard header came earlier in some .cpp now sees a different order. Because Process.h stays first in both the implementation and its test, that header is still checked for being self-contained. I also want to look at the other reordered files for any header that leaned on earlier includes. The pass must touch only whitespace, line breaks and include order. Identifiers, literals and control flow stay as they are, including the FreeBlock counter decrement and the CloseFile reset of gCurrentFile to 1.

I am adding no new tests, because nothing observable changes. The existing suite has to build and pass as it is, including ProcessTest and the ResourceCache tests such as EvictsTheEntryUsedLongestAgo and PreloadsTheTenTypes. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.